Today the track writer builds its own beat grid from rate, tempo and sample count. That ties the file output to a single steady tempo. The code that sizes the file computes the length through a separate path, so the two can drift apart. The writer should instead take an already planned sequence of beats with a known end. Then whatever timing the rest of the program plans is what lands on disk, and the size check and the written bytes come from the same plan.

Right now writeTrackSamples takes rate, bits, tempo, count, the encoded click and clickLength. It builds a BeatGrid, and each next() call yields a run of silent samples plus a flag for whether a click follows. The writer knows nothing beyond one tempo. Callers size the file through trackSamples while the writer walks BeatGrid, so the two only agree by convention. I want the writer to consume a BeatSchedule: each BeatEvent gives the absolute frame of a beat, and end() gives where the track stops. The caller builds that schedule from sections (fileSection, trackLength), and the same sections feed the size check. The writer then needs only the click bytes and bytesPerSample. It derives clickFrames from click.size() / bytesPerSample instead of taking clickLength separately. This avoids the size and the content disagreeing.

The loop tracks `at`, the frame just past what has been written. For each beat it writes beat.frame - at frames of zeros, then the whole click, and sets `at` to beat.frame + clickFrames. After the loop, if end() exceeds `at`, it pads with trailing silence. This assumes beats never land inside the previous click. Otherwise beat.frame - at goes negative and the cast to uint64_t would be huge, so the schedule has to guarantee spacing. That probably needs a look in BeatSchedule. The header, the WaveFile::writeTrack signature and the callers in the session code change with it. Tests should pin the runs and the total length against trackLength for a range of rates and tempos, including a final click that runs past the planned length.